Today a data line is always read as up to three fixed values, so x, y and the third value come from its first three tokens. Files that carry the point's number in a column, or keep x and y in other columns, cannot be read. Users need to say which columns hold x and y, and what separates them.

Right now read_data_line takes the first 80 characters and splits them into up to three tokens. Each is read whole as a real field, and a missing one counts as 0. Any of those three that column 80 cuts is refused, and lines of the usual shape go through read_plain_line. I am letting the file carry line rules that pick x, y and the third value from the tokens, and x may instead be the point's number. I keep the rules on the DataFile, next to watch_decimal_commas, so they hold from file to file. The usual_line_rules flag keeps the straight buffer path for the common case. I am not adding a parallel reader, because the rules choose which tokens matter and read_general_line still defines what every line gives.

The cut-token check must now apply only to tokens that are actually read. Otherwise an unused column cut at column 80 would wrongly fail the line. Since x as a point number comes from next_point_number, comment lines must not consume a number. Skipped header lines probably should not either, though that still needs a look. Tests should cover picked columns and a cut but unused token. They should also check point numbering across comment lines, and that read_plain_line and read_general_line agree under the usual rules.